The position filter's state (the on/off switch, the filter itself, the raw estimate, the refusal count and the per-cell contact, footprint and clearance grids) lives in loose globals. It should be grouped with the rest of the world state, so that it has one owner and is reset in one place.

Right now butEnMargeOuvert reads g_filtreActif and g_marquesContact directly. It decides whether a goal cell is open. The goal must not be on the outer ring. Its value must be 2. Every neighbour in the 3×3 block must be either not an obstacle or a value-3 mark that this session's contact marks account for. The same globals are scattered through the filter code, ClearObstacle, valeursInitiales and the tests. Because of that, nothing ties them to the world that monde() returns.

I'm moving them into a suivi member of Monde and pointing every reader at monde().suivi. I'm not wrapping them in accessor functions, because monde() already exists and other state probably goes through it. The logic here stays exactly as it is. Only the access path changes, and I rewrap the long condition to fit. The degagements counters become a single field that valeursInitiales clears, so I still need to check the code that reads them. The existing tests should keep passing once they also use monde().suivi, especially the one where a goal walled in by unconfirmed contact marks is freed during recovery.